A write to a peer that has stopped reading holds the program up for up to a thousand pauses before it gives up. The limit is fixed and shared with reads, so the give-up path can't be exercised in tests without a long wait. Make the write's patience settable per socket, with the same default, so a test can check what a stalled write reports.

Today SendWithRetry loops until all of Len has gone out. On EINTR it simply retries. On any other error it compares Retries against the file-wide MaxRetries, and once that is reached it returns Sent, or -1 if nothing went. Otherwise it bumps the counter and, on would-block, polls. The same MaxRetries constant also governs reads, where it counts pauses without data. So I can't lower it for a test without changing reads too. A stalled write with a real peer takes a thousand pauses before the give-up branch runs, which is far too slow for a unit test.

I'm giving TSocket a public int32_t SendRetries member that defaults to 1000, so behaviour is unchanged unless someone sets it. SendWithRetry checks it instead of MaxRetries, and I'm updating its comment to match. MaxRetries stays for reads, and I'm noting that on the constant. I prefer a plain member over a constructor argument because the socket pair fixture can just set it. The test sets SendRetries to 1 and writes a megabyte of 255 bytes with telnet on, which is far more than the socket buffer takes. It then checks that something arrived and that the return value is half the received size. That means a partly sent doubled 255 isn't counted as written.